When no printer is set up, worksheets are saved as PDFs, and the font viewer saves samples into the documents folder. Each place works out that folder its own way, and they disagree: one falls back to the working directory, the other to the home folder. When no folder can be reached, the save fails without a clear reason. Both should use the same folder choice. When there is nowhere to save, the user should get a plain German explanation.

Today `pdfFolder()` asks QStandardPaths for the documents location and creates it with `QDir().mkpath`. If that yields nothing, it returns `QDir::currentPath()`. The font viewer's `saveSample` does its own version with a home-folder fallback and its own mkpath. Two copies of one decision drift apart, and neither can say that nowhere is usable. I'm replacing both with a shared `kit::documentsFolder()`, which returns a path and a reason. `pdfFolder()` then just returns its `path`, so it can now be empty.

That empty case has to be handled downstream. `newPdfPath` returns an empty string. `printPages` reports Failed with the `noPdfFolder()` text. The preview refuses to open rather than print into nothing. The `Outputs` interface comment needs updating to say that empty means nothing is saved. Tests should pin down an empty folder giving Failed with that reason, and no preview opening.